The Parameter page builds its controls from a field table kept in the workspace, while the device file and the tests each keep their own lists of the same parameters. These lists can drift apart. Each parameter group should be described once, and the page, file handling and tests should follow that one description.

Today TPageParam builds its rows from ParamPageFields(), a table of TPageField<TParamValues> that comes from workspace/params_page.h through the page's header. The tests copy parameters field by field by hand, and the lists in CopyParams and CopyAdvanced have to match what a device file holds. Each copy is another place to forget a field. I am moving the page onto ParamRows(), the table of TParamRow that also knows each row's device-file getter and setter. TParamBinding is now templated on the row type and takes TValues from it, so the page's member becomes TParamBinding<TParamRow>.

Because the header no longer pulls in params_page.h and only forward-declares TParamPage, this source file has to include workspace/param_page.h itself. The Advance page needs the same move onto AdvRows(). Its separate refresh of the language name can go, because the binding's ApplyLanguage now follows the language for values shown through a name. The tests should copy each group by walking its rows, skipping rows without a file name. That pins down that a downloaded file changes exactly the fields it carries.